The certstore command-line source no longer matches the project's formatter style. Several calls run past the column limit, including the validity printf in list, the CertCreateCertificateContext calls in add and view, and the "added to" message. The include block is also out of the formatter's order. Because of this, running the formatter over the tree rewrites this file, so unrelated edits pick up noise and any format check flags it. I want the file brought in line with the configured style, the same as the other sources being reformatted now, with no change in behaviour or output.

The file is a small certstore tool built on CryptoAPI-style calls plus OpenSSL headers. Its list, add and view commands print certificate details and create contexts from DER data. All of that logic is correct. The trouble is only layout. A few lines, such as the printf of validFrom and validTo, the CertCreateCertificateContext calls in add and view, and the printf that ends with thumbprint(stored), are longer than the configured column limit. The `#include <strings.h>` sits among the C++ standard headers, between <cstring> and <fstream>, instead of where the include sorting wants it. The same reflow is happening across the tree: the certificate wrapper, the decode tests, the key-presence helper, main's option parsing and the Qt viewer dialog. This file needs to match, or the next formatter run will touch it again.

The right fix is to run the project's formatter on the file and accept its output, not to wrap lines by hand. Hand wrapping would probably drift from the tool's choices and get rewritten later. So each CertCreateCertificateContext call breaks right after the opening parenthesis, with the arguments on one continuation line. The printf calls keep their arguments aligned under the first argument. The include goes to the top of the system-header block, ahead of <algorithm>. That is probably the formatter's include categories putting C-style `.h` headers before the C++ ones, not a plain alphabetical sort. One result looks odd: in the CRYPT_KEY_PROV_INFO braced initializer, nullptr is padded so that o.keySpec lines up under the column above it. That is the formatter aligning the initializer list, and I leave it so the file stays a fixed point of the tool.

There are no behavioural edge cases. No tokens, string literals or argument orders change, and the format strings such as "    valid       %s .. %s\n" and "added to %s: %s (sha1 %s)\n" stay byte-for-byte the same. The only risk is a mistake made during the reflow, so I make sure every edit is whitespace or a pure include reorder. I also check that moving <strings.h> ahead of <algorithm> does not depend on include order. It only provides POSIX string functions, so it is probably independent, but it still needs a quick compile.

Nothing else in the logic has to change. The other sources are being reformatted under the same configuration at the same time. For checking, the build has to succeed, and the existing decode and display tests should pass unchanged, since their assertions do not depend on formatting. The useful thing to pin down is idempotence. Running the formatter again over this file, and over the others, should produce no further changes, so a format check in the build would stay clean.